The program currently starts with a blank, untitled-looking main window and does nothing else. There is no way to pick a serial port or run against the simulated instrument from the command line, and no help or version output. I want the real main window to come up, with command-line options for the port and for simulator mode, and with a version string. Help or usage output should print and exit without opening a GUI.

Right now main builds a QApplication, sets the application name and display name, and shows a bare QMainWindow titled "Veltravor". None of the real frame exists here. TfmMain takes a TStartOptions holding the Simulator flag, the Port and a CreateLink factory, so main has to fill those in. I parse the arguments before constructing QApplication. That way --help, --version or a bad option prints its text to stdout and stderr and returns its exit code without ever needing a display. ParseCommandLine reports "keep going" with a negative code, so only a code of zero or more exits early. I also set the application version from VELTRAVOR_VERSION, the same way the CLI does.

The link backend gets chosen in exactly one place, here at the entry point, rather than having TfmMain or the device code test the simulator flag. In simulator mode, EnsureSimulatorSettings seeds the simulator's settings file with the filter calibration on first start. If it fails, I print a warning and carry on instead of aborting. The factory in that case ignores the port and makes a default simulator link. Otherwise the factory builds a TSerialPortLink for the port.

I allocate the window on the heap and delete it explicitly after exec returns. That makes its teardown, including the global objects it owns, happen while QApplication still exists. A test should pin down that help and version exit with the right code and print the right text, and that an invalid option goes to stderr.